The form window's background is loaded by its own copy of the logic that chooses the right drawing of a picture for a screen's device pixel ratio, falls back to the 1x picture, and marks the result with its ratio. The same logic already exists for pixmaps. The two copies can drift apart, so a background and a pixmap of the same picture could be loaded differently. Both should load one picture in one way, with no change in what the user sees.

Today `LoadPicture` asks `PictureForScale` for the drawing that fits the ratio and loads it as a QPixmap. If that file is null, it returns the plain 1x resource. Otherwise it sets the drawing's scale as the device pixel ratio. `FormWindow::paintEvent` repeats these steps almost line for line, but into a QImage stored in `background_`. It starts from an empty image and fills it only when `form.picture` is non-empty. The two copies differ only in the image class, and QPixmap and QImage both offer a constructor from a file name, `isNull` and `setDevicePixelRatio`. So I write the steps once as a template over the picture type in the anonymous namespace, next to `ResourceOf`, and have both callers use it. I do not load a QPixmap and convert it, because the background is kept as a QImage for stretching, and a conversion would add a copy and a dependence on pixmap rules.

The behaviour has to stay exactly the same. The fallback 1x picture keeps its default ratio and does not take the scale of a drawing that failed to load. An empty `form.picture` still leaves `background_` null, so painting returns early. `stretched_` is still cleared whenever the ratio changes. A test should pin down that, for a given ratio, the background and `LoadPicture` resolve to the same drawing with the same device pixel ratio. It should also check that a missing higher-scale drawing falls back to the 1x picture at ratio 1.